The vortex ring node's dependency graph is incomplete. Each computed output (bbox, motionSamples, presence, renderOut, rlog, textureSamples, update) reads several inputs that are not declared anywhere. This holds for the other scene nodes too. Tools that check or explain the graph cannot tell an input that is read on purpose but should not dirty an output from one that was forgotten. Every read should be declared, and evaluation behaviour should not change.

Today NVortexRing::init declares only the dirtying edges: "motionSamples" affects "bbox", "p" affects "rlog", "t" affects "presence", plus whatever comes before them. The compute code also reads many other plugs. "thickness" is read for bbox, "nbMotionHarmonics" for motionSamples, "ttb", "ttd" and "ttl" for presence, and a long list for update. None of these is recorded. The omission is deliberate: a changed "ttl" should wait for the next "t", and a changed harmonic count or ripple should wait for the next change of the shape. But nothing in the graph says so. Turning these reads into affects edges would be wrong, because it would recompute eagerly and change behaviour.

So I declare them through readsWithoutDirtying, grouped by output, with one comment that gives the intent. I build the per-output lists from what each compute branch actually reads. That matters most for update, which touches nearly every parameter. The same treatment goes into the other nodes (current generator, turbulence, noise generator and so on). A test should confirm that dirtying propagation is unchanged, for example that setting "ttl" does not dirty "presence". If a graph consistency check exists, it should pass with every read now accounted for.